Two problems when the main window works with files. First, when the program closes and the conversion history cannot be written, the failure passes without a word, so the user never learns their history was lost. Second, a batch run on selected files fails when a file name is not valid UTF-8, because the name is rebuilt from its displayed text rather than its real bytes. Closing should warn about a failed history save and still exit, and batches should reach files whatever bytes their names contain.

Today Command2_Click calls SaveHistory and ignores its result, on purpose, since a failed write must not stop the program from ending. I keep that behaviour but check the returned bool. When the save fails, I show an information MessageBox that names HistoryPath_, then hide and call endProgram_ as before. The ending_ guard stays in front, so the message can appear only once. I still need to confirm that SaveHistory really returns false on failure.

In RunBatch, each path is built as folder plus entry->text() and converted to a u16string. For names that are not UTF-8, that displayed text is a lossy decoding, so the rebuilt path points at no real file. The batch interface now takes std::filesystem::path. FileList keeps each entry's raw bytes and offers pathAt(row), so I build each path from pathAt(i) rather than from the text. The status list still shows folder plus the text, which is right for display. A test should select a file whose name is not valid UTF-8 and check that the batch opens it.